The group bar's tooltip only accepts its text as a full std::string. Callers that hold text in fixed buffers or as views, such as the entry-count label, must build a temporary string just to answer a tooltip request. The tooltip should accept any text directly, without that extra copy.

`AnswerTextRequest` checks that `header.hwndFrom` is our tooltip, stores the text in the member `text_`, and for `TTN_GETDISPINFOA` points `lpszText` at `text_.data()`. The parameter type is `const std::string&`. That forces every caller without a `std::string` to build one first. This now bites, because the form's count text is moving to an in-place char array and `CountText()` will return a `std::string_view`. I will take a `std::string_view` and copy it into `text_` with `assign`.

I keep the member copy rather than pointing `lpszText` at the caller's data. A view may not end in a NUL and may not outlive the call. Copying into `text_` gives the tooltip NUL-terminated text that stays alive. `assign` may still allocate when the text outgrows `text_`'s capacity, so I am not promising anything about memory here. The header needs `<string_view>`, and callers should probably be checked, though `std::string` converts implicitly.

A test should cover three things:
- Answering with a view cut from a longer buffer yields exactly that text, NUL-terminated.
- A header from another window returns false.
- A header from another window leaves `text_` as it was.